The library's check for whether another writer has touched the file since its directory was read is called Outgrown. That name suggests the file only ever grows, but the check also fires when the file is renamed over, replaced, deleted or touched in place. Give it a name that says what it detects, so callers and tests read correctly.

The check compares the identity of the file the path names now with the identity saved when the directory was read. It is true when the path names another file, or the listed file has another size or modification time. The tests cover a file that appears, one replaced by a rename, a same-size change found only through the modification time, growth in place, and deletion of the file. Only one of those is growth, so "Outgrown" misleads. I am renaming it FileChanged and rewording the header comment to say the file is no longer the one listed. While I'm at it, ChangeLocked becomes LockAndRewrite, because that private helper takes the lock and rewrites the file.

Behaviour stays the same; this is a rename only. Every caller has to follow. In this fuzz step, LoadStep keeps its flag as Changed, and the branch that cuts the record out of Before's bytes runs only when the file has not changed. Other callers are the main form's refresh, open and save paths and the SharedBase and DeviceLibrary tests, and the test name changes with the method. The existing assertions still pin down the behaviour, so no new test is needed; a build will show whether anything still uses the old names.